The quota header in the provider layer mixes two concerns. One is the raw usage endpoint: a single fetch, reading its reply, and batched parallel fetches. The other is account-level work: writing results into the store, refreshing many accounts' cached quota with token refreshes and retries, the freshness threshold, and the `quota` command. Because of this, the provider module depends on account switching, token refresh and store paths. The provider side should only talk to the endpoint and never touch the store. The store-writing refresh logic and the command should live with the account code, which already uses them.

Today the provider quota header declares fetch_quota, should_retry_with_refresh and fetch_quotas_concurrently. Next to them it declares apply_quota_result, QuotaFailure, QuotaRefreshReport, kFreshQuotaSeconds, refresh_quotas and quota_command. The implementation pulls in account/switching.hpp, provider/token.hpp and store/paths.hpp so that refresh_one_quota can call refresh_account_if_needed and refresh_account, and fetch_input can read accounts out of the Store. As a result the provider layer reaches up into account code, and its header comment promises store-writing behaviour that has nothing to do with the endpoint.

I'll move apply_quota_result, the report types, the freshness constant, refresh_quotas and quota_command into a new account-side header under ovik::account that includes provider/quota.hpp. The provider header keeps only the fetch, the failure classifier and the batched fetch, and its comment now says nothing here touches the store. I could have left the declarations in place and only moved the definitions, but then the dependency on account code would still show in the provider header. That is the coupling I want gone.

The helpers move along with refresh_quotas: fetch_input, refresh_one_quota, the API-key message and top_message, although run_fetch still uses top_message, so the provider side needs a shared one. The behaviour must not change: the order of sequential token refreshes, setting `changed` on every token refresh whether or not it succeeds, the single forced-refresh retry, and skipping API-key accounts and fresh quota. Callers in listing and auto_select switch to the new header and drop the provider:: prefix. The CLI wiring for `quota` probably needs the same update. Tests should pin the existing refresh_quotas outcomes, mainly the failure order and the `changed` flag, so the move is shown to change nothing.